The vertex pass works out and stores the two crossing points of every circle pair it reaches, even when the pair turns out to be tangent or not to meet at all. Those pairs yield no vertex, and the points are usually overwritten by a later pair anyway. On large proteins this costs time in a hot loop for nothing. I want the pass to skip this wasted work while keeping its results exactly the same. That covers the vertices it emits and the candidate points left on the super atom when the pass ends, including the NaN values that non-meeting circles leave there.

In vertexPass, for each cone and each neighbour K that passes the early rejections, the code computes w, e2, h and l. Before it checks whether l is positive, it normalizes w, builds the midpoint m and the chord direction t, and writes A.candidatePoint1 and A.candidatePoint2. When l is not greater than zero (tangent circles, or a NaN when the circles miss), it just continues. That throws away the normalizations and the cross product, and the two stores are overwritten by the next pair that gets that far. The only time that work matters is when such a pair is the last one to write the candidate points. Then its values, NaN included, are what A holds after the pass.

I want to keep that observable state bit for bit, so I can't simply move the computation below the l check. Instead, when l fails, I record the inputs (base centre, unnormalized w, cK, u, h, l) in a small pending slot and set a flag. When a later pair has a positive l, it computes its points at once and clears the flag. After the loop, if the flag is still set, I compute the points from the pending inputs. The arithmetic goes into one lambda that takes w by value and normalizes its copy, with the same float casts, so both paths produce the same numbers. w in the loop becomes const. The pairs rejected earlier by continue (no sphere crossing, one circle inside the other) never wrote the points before, so they must leave the pending slot alone. Keeping the slot across them matches the old "last writer wins" rule.

One thing I still need to check is whether anything read during the loop, such as addVertex, the sink or the containment test, reads A.candidatePoint1/2 at a point where the pending values are not yet written. addVertex is called right after a fresh write, which is fine, but the other readers need a look.

Tests should compare emitted vertices and the final candidate points against the current behaviour. They should cover a pass whose last reaching pair is tangent or non-meeting (NaN expected), a non-meeting pair followed by a crossing pair, and a pass where no pair reaches the computation, so the points stay untouched.